Our simulation and recording files could contain an HDF5 external link that points into some other file, and opening through it would make later reads or writes land in that other file. None of our files ever legitimately contain such links, so any attempt to follow one should simply fail, whichever call makes it.

Right now SilenceErrors does two things, the first of them once per process. It calls H5dont_atexit, keeping the result in a function-local static, and it turns off HDF5's automatic error printing. Nothing stops HDF5 from following an external link in a file we open. Its built-in class resolves the link and opens the target file. I could instead hand a link-access property list with a traversal callback to every open. But that means threading a property list through every H5Access call and every future one, and any call I miss would still follow the link.

So I'll register, once, an H5L_class_t for H5L_TYPE_EXTERNAL that replaces HDF5's own. Its traverse callback, RefuseToFollow, returns H5I_INVALID_HID, so the open fails like any other and becomes an ordinary storage error. I'll use the same static-bool idiom as H5dont_atexit so it runs once. That relies on SilenceErrors being called before any file is opened, as Load does. A test should plant an external link in an otherwise valid file and check that opening is refused with a message.